Reprojecting a world image onto the map is slow. Every target pixel costs its own PROJ forward call. On top of that, each worker thread rebuilds the whole map geometry from the box before it starts, repeating the setup the map has already done. For all supported projections except Winkel tripel, the horizontal position along a latitude row is simply proportional to the longitude from the centre, so most of that work is redundant. I want remapping, and single-point positioning, to be much cheaper for those projections. The results must stay the same, and Winkel tripel must keep working as it does now.

Right now `WorldMap::position` wraps the longitude into an east offset and checks it against the box span. It then calls `forward` with the offset from the centre, clamped to stay `kEdge` inside the half-span, and scales the resulting x and y into pixel coordinates. `remap` splits the target rows across threads. Each chunk first constructs `WorldMap own(m_box)`, because PROJ objects can't be shared between threads. It then calls `own.position` for every column of every row. So the cost is one PROJ call per output pixel, plus a full constructor run per chunk. That constructor probably makes many PROJ calls of its own to find the extents and the row range.

The pixel cost is avoidable because, in every projection offered except Winkel tripel, x at a given latitude is the longitude east of the centre times a factor that depends on latitude alone. One forward call per latitude therefore gives me everything for that row. I use relative longitude 90: x divided by 90 is the per-degree factor, and y is the same for the whole row. I plan to record this property in the constructor as `m_linear`, true for any projection name other than "winkel-tripel". I'll set it before the validity check so the flag is always defined. I'm adding `rowGeometry` to make that one call, and `columnOf` to turn an east offset and the factor into a pixel column. That column is the same sum as before, with x replaced by (east − half-span) × factor.

I'll route `position` through these helpers in the linear case rather than leave it on the old path. That way a single point and a remapped pixel are computed by exactly the same arithmetic, and the two can't drift apart. The linear branch doesn't need the `kEdge` clamp, since no PROJ call happens at the edge longitude. The clamp stays in the Winkel tripel branch, which is otherwise unchanged. In `remap` I can't simply call `position` per pixel and expect a speed-up, so the row loop does the row call itself. It skips the whole row if the latitude lies outside `latMin`/`latMax` or the row call fails. Then, per column, it wraps the longitude with `wrapEast`, skips anything beyond `lonSpan`, and computes u and v directly. Non-linear projections still go through `position` as before.

For threads, I'd rather not add a lock around a shared projection or hand `remap` a precomputed table. A private constructor tagged with an empty `Clone` struct copies every derived field: the validity flag, the linear flag, `m_lon0`, the x and y extents, the scales and the row range. It only creates a fresh `ForwardProjection` from the stored projection name and `m_lon0`. That removes the per-chunk setup cost while keeping the one-PROJ-object-per-thread rule. The declaration of the tag and the new helpers has to go in the header.

Edge cases: near Mollweide's poles the factor shrinks toward zero, and every column collapses to the centre. That matches what a per-point call would give, and the nearest-row handling after it is untouched. Rows that are skipped leave their target pixels as they were, the same as failed pixels already did. A box narrower than 180 degrees still evaluates the row at relative longitude 90. I'm assuming PROJ accepts that point for these projections; I should confirm it on the narrowest box we allow.

A test should compare the new `position` with a direct forward-and-scale computation at interior points for each linear projection, within a small tolerance. It should check that Winkel tripel positions are unchanged. It should also check that `remap` with several threads produces the same image as with one thread and matches the per-pixel reference, including rows at `latMin` and `latMax` and longitudes just outside the span.